The Hamlib rotator output sends a new azimuth and elevation every second, so a controller is commanded even when the target has moved only a hair, and a noisy or slow rotator keeps jogging. Users want the rotator commanded only after the target has moved some number of degrees, and optionally only within chosen seconds of each minute. They also want to narrow the travel range below what the rotator reports, and to have the antenna wait at the rise azimuth while the target is below the horizon. All of this should be set in the rotator dialog and kept in the saved settings. GS-232 controllers also need care, because a negative azimuth sent to them ends up at the far end of the circle.

Today the Hamlib settings hold only four values: enabled, model, device and speed. LoadHamlibSettings reads "Enabled", "Model", "Device" and "Speed", and SaveHamlibSettings writes those four. Nothing describes how often to command the rotator or what range it may use, so those choices have to become part of the stored settings. I am adding a step in degrees with a default of 0.1, where 0 means every second. I am also adding a move-seconds text, four optional limits, a wait-at-rise flag that defaults to on, and a flag that makes the serial text lines follow the step as well. operator== stays defaulted, so the dialog's change detection picks up the new fields.

I keep the limits as std::optional<double> instead of a number with a sentinel value. An empty box then clearly means "leave it to what the open rotator reports", and it saves as an empty text. For move seconds I store the user's text, such as "50-59", and expose ParseMoveSeconds and MayMoveAt. That way the dialog can validate the text and the tracker can ask about a given second without either one parsing it on its own. A range with first greater than last wraps across the minute boundary. A single number is a one-second range, blanks around the numbers are allowed, and any other text reads as none, which allows every second. Loading keeps each default when a step or limit is not a number. "Wait At Rise" turns off only on "False", and "Step Serial Lines" turns on only on "True".

The GS-232 drivers, models 601 to 614, add 360 to a negative azimuth. A capability range below 0 would therefore send the antenna the long way round. FoldsNegativeAzimuth lets the user-limit code raise the minimum azimuth to 0 for those models unless the user set one.

Tests should cover ParseMoveSeconds on single values, ranges, wrapped ranges, blanks, out-of-range numbers and junk. They should check MayMoveAt with an empty text, and round-trip every field through save and load, including limits left empty. For UserLimits, they should check that model 601 gets a minimum of 0 against a range starting at -180, while the dummy model keeps -180 and user limits get clamped into the rotator's range.